The test helper that simulates a full disk rejects every write while "full" is set, even rewrites of existing pages. A real full disk only refuses writes needing new space. Tests of interrupted commits need the realistic behaviour so journal rollback and recovery get exercised properly.

Right now Write in the fillable VFS returns SQLITE_FULL for any write at all once Full() is set. A real disk that has run out of space still accepts overwrites of bytes that are already allocated. It only refuses writes that would make a file bigger. Refusing everything is too strict. In particular, SQLite's rollback probably needs to rewrite pages in place from the journal, and a blanket refusal can block that. So the state a test ends up in doesn't match what a real full disk would produce.

The fix is to ask the underlying file for its size through xFileSize. A write then fails only if offset + amount runs past that size. If xFileSize itself errors, I treat it as full, so that case still fails. A test should fill the disk partway through a commit and check that the container is rolled back cleanly from its journal. It should also check that in-place page writes still land while Full() is set.